The settings section is now read once into typed values: e-mail security, heartbeat method and temperature unit are choices, not free text, and channels are known by an id with a table describing each. The code that turns settings into channel and MQTT options still compares words, and builds every channel in one block, so the alerts cannot rebuild the heartbeat without the courier. Its messages about unreadable secret files are worded by hand and differ per channel. It should follow the typed settings, build each channel on its own, and word every such problem the same way, naming the key and file.

Today ChannelOptionsFrom fills every part of channels::ChannelOptions in one long body. It compares strings with SameAsciiNoCase: MailSecurity against "tls", HeartbeatMethod against "post". MqttOptionsFrom compares MqttTemperatureUnit against "F", and MqttModeOf maps the Mqtt text "yes" and "remove". A local lambda reads each secret through channels::ReadSecretFile with a hand-written description ("the ntfy token"). MQTT reads its password through mqtt::ReadSecretFile and pushes whatever reason it gets. The webhook's bad-header message is a one-off string ending "the webhook is off". TestOneChannel takes the channel as a string, treats "mqtt" specially, and sets each On flag by comparing the name.

None of that fits the settings any more. The fields are now MailTls, PingMethod, TemperatureUnit and MqttMode, so the string comparisons no longer compile. MqttModeOf has nothing left to parse, so I drop it; callers probably read the MqttMode field directly, which I still need to check. The alerts' Start now restarts only the parts that ChangedParts names. StartDeliveries takes separate courier and heartbeat flags, so it needs the heartbeat options, and probably the net settings, without the mail, ntfy, Gotify and webhook secrets being read. That is why I split the builder into NetOptionsFrom, DeliveryOptionsFrom, MailOptionsFrom, NtfyOptionsFrom, GotifyOptionsFrom, WebhookOptionsFrom and HeartbeatOptionsFrom. ChannelOptionsFrom just assembles them.

For the secrets I want one helper for every channel, MQTT included. It reads only while the channel is on and a file is named, as the lambda did. It uses ReadSecretLine from the small-file code and reports through SettingsFileProblem with the key's own name and the channel's OffWords from About(). To get the key's name I look it up in KelvaneKeys() by member pointer, among the Text-kind rows, instead of hard-coding "MailPasswordFile" a second time. If no row matches, the name comes back empty. That should not happen for the fields I pass, but a test would catch it. MailTls maps through a switch with StartTls as the fallback, matching the old default. The webhook's bad-header problem goes through the same SettingsFileProblem wording. It now also clears HeaderName and HeaderValue, so a half-split header never lingers in options whose channel is off.

MQTT has no enable flag to switch off here. Its password problem already keeps MQTT from starting, because any entry in problems is a failure to the callers, as TestOneChannel shows. So I pass a local readable flag that is true and ignore what becomes of it. ChannelId::Mqtt still gives the right OffWords.

TestOneChannel takes a ChannelId. MQTT is recognised by its table entry's Test being ChannelTestBy::Publish, not by a name. For the others I copy the settings and walk ChannelTable, setting each channel's switch key to whether it is the one under test. I only do that when the switch is YesNo-kind, because MQTT's switch is the MqttMode choice and is skipped. This way only the tested channel's secret is read and only its problems are reported. The dialog's TestName changes to use the table's KeyPrefix, and its name-to-string map goes away.

Tests should check a few things. An unreadable password file switches mail off and yields exactly one problem naming MailPasswordFile and the path. A malformed webhook header leaves the webhook off with empty header fields. MailTls::Tls maps to MailSecurity::Tls and PingMethod::Post sets Post. Testing one channel reads no other channel's secret. And a missing MQTT password file makes the MQTT test report FAILED.